The choice-entry test mixes two kinds of checks. Most of it is plain logic: checking typed choices, loading and saving the grid, and the questions the commands ask. The rest drives the data and entry windows offscreen. Because of the window part, the whole suite needs a GUI application and carries window setup and teardown that the logic tests don't use. Its helpers for stored answers and grid cells are also written privately in this one file.

I want a logic-only entry suite that runs without a GUI, with the window checks kept in a suite of their own. Coverage should also widen in two places:
- A study whose criterion type is unknown should open and save like a negative one.
- A failed save should be tested when the header update is refused and when removing old answers is refused, not only when inserting an answer is refused.

Today `EntryTest` includes `dataform.h`, `entryform.h`, `forms.h`, `windows.h` and several Qt widget headers. It uses `QTEST_MAIN` and keeps counters for info-window unloads and sociogram shows. Its `init` installs hooks on `Forms::UnloadInfoForm` and `Forms::Show` and clears the entry runner. Its `cleanup` unloads any `SingleInstance<DataForm>` and flushes deferred deletes. All of that exists only for the window tests near the bottom of the file: the criterion line, the entry opened by click, Enter or typing, the close box, another study settling the open window, the replaced window, and the grid's columns. The logic tests pay for it on every run, and the suite cannot be GUI-less.

I'll take those window tests out of this file. They move into a new window suite built on a shared `WindowFixture`, which opens a study and a window the same way for every window suite. Once they are gone, `init` only resets the grid and the database, `cleanup` only drops the database, and the main macro can become `QTEST_GUILESS_MAIN`.

The two helpers, `answers` and `choiceCells`, are generally useful: other suites want to read stored answers and grid cells the same way. I'll keep thin members here that forward to `db->answers` and to a free `choiceCells` in a shared `gridfill.h`. That way the existing test bodies stay unchanged and the other suites share one definition.

Two tests also leave this file: the unreadable stored answer being reported and passed over, and a header with impossible sizes never being saved over. Both are about damaged stored data rather than entry. They need a home with the other damaged-study checks, which I still have to confirm covers them.

For coverage, the criterion-opening table gets a row for type 0, expected to open on the negative criterion with no switch. The save table gets a type-0 row where the answers land as negative ones. This pins down how the code treats a type that is neither positive, negative nor both.

The failed-save test currently picks between a held read transaction (the file is busy) and an ad hoc trigger that refuses inserts into SOCIDATA. I'll parameterize it by table and event instead:
- An UPDATE on SOCIOMETRY covers a refused header write.
- A DELETE on SOCIDATA covers refused removal of old answers.
- An INSERT on SOCIDATA covers a refused answer.
- An empty table keeps the busy-file case.

`db->failOn` and `db->allow` replace the hand-written trigger SQL, so each case reads plainly. The refusal cases all expect the message starting "DataForm:SaveChanges, Error Number 3022". There is one edge case: the final part of the test saves a new study and checks it keeps record 0. A new study updates no header and removes no answers, so for UPDATE and DELETE that part would never hit the refusal. The test has to return early there rather than expect a failure that cannot happen.

Each case should show three things: the file stays byte-for-byte unchanged, the grid keeps what was typed, and a retry after the trouble clears saves all 400 answers.